In pairesQuiSeCroisent, the local count of grid cells a face's bounding box spans is called `cellules`. That name is easy to confuse with the grid's cells themselves and probably shadows or clashes with a nearby name. The name should be clearer, and behaviour must not change.

The loop builds a bounding box per face from its vertices and converts the corners with celluleDe. It multiplies the extents (max minus min plus one on each of the three axes) into a double. If that product exceeds GRANDE_BOITE, the face goes into grands and is skipped for cell insertion. The value counts how many cells the box covers. Calling it `cellules` reads like the cell grid itself. It is probably the name of, or close to, a container used further down the function, which risks shadowing warnings and misreading. I still need to check the rest of the function to confirm.

The fix is a pure rename to `couvertes` ("covered"), which says what the number means. Its declaration, the multiply loop and the GRANDE_BOITE comparison all use the new name. The double type, the +1 per axis and the strict greater-than stay as they are. No test behaviour should change. Existing tests on the intersecting-pair count, including faces large enough to land in grands, must still pass unchanged.